When a MySQL session logs out, the one-byte quit command goes out in its own TCP segment, and the connection's FIN follows in a separate one. Logout should let the quit leave together with the end of the connection where the platform allows it. The server must still receive the quit whole, over both plain and compressed links.

Today TMySqlSession::Logout writes scQuit, calls net.Send(), and then the socket is closed. TCRVioSocket::WriteNoWait sends with SendFlags only, so the kernel pushes the quit at once, and ShutdownSocket in Close sends the FIN afterwards. I want the socket to hold those bytes back and let the shutdown flush them. MSG_MORE does exactly that: on TCP the data waits until the FIN carries it, and on a local socket it passes on at once. MSG_MORE doesn't exist everywhere, so I fall back to a flag of 0 there, and the behaviour stays as it is.

A blanket flag on every send would stall normal traffic, so the hold has to be opt-in and cover only the last write before Close. I'll put a virtual no-op on TCRVio that the socket overrides with a member flag. Close clears the flag, so a reused object doesn't carry it into the next connection. The TLS transport forwards the call to its plain transport, because its closing alert goes out through that same socket and so joins what is held. Logout calls it just before Send. A test should check that the fake server reads exactly the quit packet, framed when compressed, and then end-of-stream.